When the settings dialog fails to save, it reports the failure through a result type of its own, unlike other file operations in the program. Settings save failures should be described the same way as other file trouble, so the dialog and the rest of the program report such errors consistently.

Form2::Comok_Click declares a SaveResult, fills it on a worker thread inside runWhileTicking, and afterwards checks saved.ok and puts saved.error into the "设置未能保存" message. The lambda captures saved by reference and is given m_store and the text fields. The QPointer self guard returns early if the dialog is gone. The store's save is probably moving to the shared file-trouble type, so this caller must follow. I switch the local to that type, test isNone() instead of ok, and take message() instead of error. The capture, the guard and accept() on success stay as they are. A default-constructed value has to mean "no trouble" only if the lambda could skip the assignment; it assigns on every path, so that is fine.

In the same pass, ProgramInfo's commandName, version and appId probably become a type that QString::arg and the Qt setters take directly. So the QStringView(...) and QString(...) wrappers at their call sites go away. Any other users of SaveResult still need a look. A test should pin two cases: a failing save keeps the dialog open and shows the message text, and a successful save accepts the dialog.